Loading the endpoints settings still goes through an out-parameter and an error-string pointer, and callers have to pre-build an Endpoints object to pass in. The loader should return either the endpoints or the failure message as one value, matching the other fallible calls being converted. The file's rules stay the same: a missing file yields the real hosts, and a bad file is refused with a message naming it.

Right now Endpoints::load takes a path, an Endpoints pointer and a QString error pointer, and returns bool. Every failure branch after the file read guards with "if (error)" before writing the message. The missing-file path copies the defaults into *out by hand. The token store is moving to Result<T> with Failure at the same time, and ReadRegularFile now returns a Result<RegularFile>. So I want load to return Result<Endpoints> and pass along file.failure() directly. Each refusal becomes a single return of Failure carrying the same message text. The missing-file case just returns the default-constructed struct. I'm keeping isValidBase as a plain bool predicate, since it can't fail with a message. I also update the header comment to say that a missing file gives the real hosts.

The startup code has to change with it. It should check the result, show endpoints.error() followed by the closing note, and assign *endpoints into state.endpoints only on success. The tests also need rewriting against the returned value. One should confirm that a missing file still yields the real hosts without any prepared object. Another should check that set keys replace only themselves. For bad files, including non-regular or oversized ones, the error should still name the path and the offending key or value, stay under 400 characters and come back quickly.